When the player opens the sell list at a shop with an empty bag, the list window shows only the generic empty-list line, and the shopkeeper says nothing at that step. The player should be told plainly that the bag is empty, and the shopkeeper should remark that there is nothing to sell. That way the empty screen reads as intended, not as a broken menu.

Right now DrawBagList opens its MessageWindow and, when SlotHolds(0) is false, draws DrawEmptyListLine(kNothingToSellLine) and returns. DrawServiceMessage has no case for ConversationStep::SellList, so the dialogue line stays blank while the list is up. For an empty bag I want two things. Inside the list box, a short line of its own saying the bag is empty. In the conversation line, a polite shopkeeper remark that the player has nothing to sell. Both should key off the same SlotHolds(0) check, so they always agree.

I'm adding the SellList case to the existing switch and not putting a special path in the caller. When the bag isn't empty the case just returns without text, so the normal list behaviour stays as it is. The text coordinates in DrawBagList need a check so the new line doesn't overlap the empty-list line. A test should open the sell list with no items and confirm both strings appear. It should then repeat this with one item and confirm neither appears.